The sign command only writes each file's SHA-256, its size and the signature. An info file signed today names no product and carries no expiry date, so the update check can take it for the wrong program or accept it indefinitely. Sign should write the product the program is looked up by, required as --product TITLE, and optionally an expiry date given as --expires DATE. It should refuse files the update check would reject anyway. Verify should report the same faults, so a bad file is caught before it is published.

Right now `sign` reads the info file, drops every line beginning with "#sha256_", "#size_" or "#sig=" in `withoutProofs`, and appends a digest and size per downloaded entry. It re-reads the text to make sure no entry inside a line hides the new ones, then appends the signature. `verify` checks the signature and the digests and sizes. Neither command deals with a product, an expiry, the version or the file's size. Those are things the update check cares about alongside the proofs. I'll use the shared `InfoFileValues`, `readInfoFileDate`, `isExpiredInfoFile`, `isNumericVersion` and `kInfoFileSizeLimit` so the tool judges a file exactly as the program does, and doesn't keep a second reading of the rules.

For the command line, `sign` takes `--product TITLE` and an optional `--expires DATE`, accepted anywhere among the operands. A small pass pulls them out and leaves the positional arguments where `main` already expects them. An unknown option, a repeated one, or one with no value falls back to the usage text. A missing `--product` gets its own message instead, because a file signed for no product is one the update check refuses. The two options sit in a struct rather than being added to the `sign` parameter list one by one.

The title is checked before any key is loaded:
- It must not be empty.
- It must hold no control character, since a "#product=" value ends at the first one.
- It must hold no "(", since the program is looked up by its title before any "(".
- It must have no blanks at either end.

The expiry goes through `readInfoFileDate` and is written back as MM/dd/yyyy, so "1/2/2030" becomes "01/02/2030". The usage text has to describe all of this and the new verify checks.

Stripping now covers "#product=" and "#expires=" as well, so re-signing replaces them instead of stacking duplicates. I'll keep the starts in one table and rename the function to match. The product and expiry lines go right after the kept text, before the digests.

The existing "first occurrence counts" check extends naturally. I re-read the written text once as `InfoFileValues` and compare product and expires against what I wrote, as already done for digests and sizes. One shared helper builds the "inside a line" message. After that, `sign` refuses two more cases:
- An expiry that has already passed.
- A version that isn't numbers joined by points, since the check would never count it newer.

Only after the signature line is appended do I check the total against `kInfoFileSizeLimit`, because the signature counts toward what the update check reads.

`verify` gains the same faults, collected and not thrown:
- The file is larger than the limit.
- The product entry is missing or empty.
- The expires entry is past, or is no date at all. These are two different messages depending on whether `readInfoFileDate` parses it.
- The version fault.

`downloadedEntries` and `formUpgradeFileEntries` now take `InfoFileValues`, since the info-file reader moved to that type and `ReadInfoValue` is going away. Every caller in this tool has to construct one from the raw text. The signature check still works on the raw bytes.

Tests should pin these down:
- Re-signing a file that already has product and expires lines replaces them.
- A "#product=" hidden inside an earlier line is refused.
- Expiry dates are normalised to two-digit month and day, and invalid or past dates fail.
- A non-numeric or missing version fails both commands.
- Repeated, unknown or dangling options print the usage text, and a missing `--product` gives its own message.
- A file pushed over the size limit by signing is refused.
- `verify` lists every new fault on a hand-made file.